The agent's `serve` command answers JSON-RPC, but it keeps no count of what it answers. Operators cannot see which methods are called, how they end, how long they take, or how platform requests fare. A metrics page in the Prometheus text format is wanted, so a running service can be monitored. It should count every entry of a batch, and count method names the host does not serve as "unknown".

Every JSON-RPC message the host answers goes through Agent_Host::handle_json. That is true for each entry of a batch that handle_text splits out. So handle_json is the one place to see each request's method, its answer and its duration. I will move the current body into a private answer_json. handle_json then wraps it only when a Request_Observer has been set through observe_requests; with no observer it just calls answer_json, so those callers get the same answer as before. I use a plain observer pointer rather than linking the metrics into the host, so the host does not depend on HTTP or Prometheus. The caller sets the observer before requests arrive and keeps it alive for as long as requests can come.

The method name comes from a private served_method. It returns an empty string when the message is not an object, has no string "method", or names a method that neither methods_ nor handler_for serves. That keeps made-up names from growing the label set. If answer_json throws, I still report the request as finished, with an internal error answer, and then rethrow. serve and the console service test need wiring so the test can check counts per method and outcome, including invalid_params and method_not_found.